Window placement on our forms only tells half the story. Reading it gives the show state and the normal rectangle, but a minimised window does not say whether it will come back maximised, and a maximised one does not report where it sits. Writing a placement cannot ask a minimised window to come back maximised. A new normal rectangle set while minimised is not reliably used on restore, because a minimised form comes back with its old bounds. Applications that save and restore window layouts need reading and writing placement to round-trip, including the restore-to-maximised state.

Today GetWindowPlacement clears the structure and fills only showCmd (minimised, maximised or normal) and rcNormalPosition from host->NormalRect(). Flags and ptMaxPosition stay zero. SetWindowPlacement stores the normal rectangle, then sends the show command unless it is SW_HIDE on an already hidden window, and it ignores flags. On the form side, Restore from minimised puts windowState_ back to stateBeforeMinimize_ but never sets the bounds. A window minimised from normal therefore returns wherever it was, even if normalRect_ has changed since. If the window is told to come back maximised, its bounds were never computed for that.

The form binding already tracks stateBeforeMinimize_, so I expose it on the host as RestoresToMaximized and SetRestoresToMaximized. The base versions are no-op defaults, and the form overrides them, acting only while minimised. GetWindowPlacement sets WPF_RESTORETOMAXIMIZED for an iconic window that restores to maximised, and reports ptMaxPosition as the window's top-left when zoomed. I leave ptMinPosition alone, since a minimised window has no place of its own here. SetWindowPlacement applies the flag after the show command, only if the window is then iconic. That order matters: an SW_SHOWMINIMIZED placement on a normal window has to minimise it first, or there is no pre-minimise state to set.

Restore then has to place the window. I set bounds from stateBeforeMinimize_: the maximised bounds if it is coming back maximised, otherwise normalRect_. Maximize already works out those maximised bounds inline through WM_GETMINMAXINFO and clamps them to the track limits. I pull that into a MaximizedBounds helper so both paths agree, and so a window-procedure override of the min/max info still applies on restore. One edge case: after being restored to maximised, a second restore must fall back to the normal rectangle from the placement. The existing non-minimised branch already uses normalRect_ for that.

The test should maximise and check showCmd, ptMaxPosition at (-3,-3) and the unchanged normal rectangle. It then minimises and checks for SW_SHOWMINIMIZED with the flag. Next it sets a new rectangle with no flag while minimised. The window must stay iconic, and after restore it must be normal at that rectangle. Then it sets a placement that is minimised but restores to maximised. The first restore must give the full-screen bounds with the 3-pixel overhang, and the second must give the stored rectangle. Last, SW_HIDE applied twice must hide a shown form and leave a hidden one hidden.